When several agents' tool calls arrive together, the window freezes. Only journal reads are spread across turns of the event loop. Searches and other calls all run at once and keep the window's thread busy for a long time. Every tool call should share the loop fairly, so the GUI stays responsive under many agents.

Today callOrWait sends journal reads through finishRead and everything else straight to finishCall. finishRead runs reads within a per-turn budget of ReadTurnBudgetNs, always at least one per turn, and queues the rest for nextRead. That queue is driven by a zero-interval readTurn timer. So a burst of searches, which bring a page up to date and build row objects, bypasses the budget entirely. Even queued reads come back on a zero timer, which can run again before the window's own timers. I'll route every non-waiting call and every finished wait through one runCall with a smaller budget. callTurn becomes a precise one-millisecond timer, restarted after each call and each batch, so that timers which fell due during the call fire first.

Edge cases: the first call of a turn must still start the timer and reset the spent time. Order must be kept, so any call arriving while the queue is non-empty must queue behind it. Queued calls whose socket has gone still get no run. The header's names and comment change to match. Separately, building visible rows lazily cuts the cost of a single search. A test should check that calls beyond the budget are answered in arrival order, in later turns, and that a disconnected client's queued call is never run.